Today a menu can only be built by hand or imported from Windows favorites, and a finished menu can only be published. Users want to import a menu from a browser bookmarks file, a site map, or an HTML page's navigation. They also want to export the menu as a plain HTML list of links.

The command dispatch test walks every command id and checks which UI request each one reaches. Open and save commands ask for a file dialog by name: SaveProjectDialog, PublishDialog, and so on. The editor is gaining four commands: ExportHtmlAction in the File menu, plus ImportBookmarksAction, ImportSitemapAction and ImportPageNavAction under Tools. Each needs a row here, or the dispatch coverage falls behind the action list.

Export writes a file, so it should reach a "Save" request with its own dialog name, ExportHtmlDialog. The three imports read a file and go to "Open" with distinct names: OpenBookmarksDialog, OpenSitemapDialog and OpenNavigationDialog. Distinct names let the test show that each id reaches its own handler and not a shared one. The rows use the noFile answer, so the dialog is cancelled. That keeps the test clear of the parsers and review dialog, which a separate test covers.

The rows must follow TActionId order, export after ExitAction and the imports after ImportWinFavoritAction, to match the icon table and the action table. The action count in the main-window test and the Execute switch also need updating. The imports are enabled only on the menu creator page, like ImportWinFavoritAction.